Importing a .vcf made by concatenating several files (for example with cat a.vcf b.vcf) fails. Each file starts with a UTF-8 byte-order mark, so a joined file carries that mark before later cards. The reader refuses those lines as "text outside a card". Such files should import every card.

Between cards, VCardReader::next() reads lines until it finds one that isCardMarker accepts as "BEGIN:VCARD". The first line that is too long or not blank is recorded as strayLine, and it later leads to a refusal with "text outside a card". A mark that sits mid-file, such as a line holding only the mark or one where it precedes BEGIN:VCARD, therefore counts as stray text. The leading mark of the whole file is accepted, as the existing test row shows. Probably it is stripped elsewhere, but only at the start of the file.

I will strip a single leading kByteOrderMark from the view of each outside line before doing the blank and marker checks. Doing it here keeps card content untouched, and it keeps the line.tooLong handling as it is. I am not stripping marks anywhere else in the line. A test should feed two joined files, with a mark on a line of its own and a mark before the second BEGIN, and expect both cards with no error.